Saving a package always replaces whatever already sits at the target path. A "save as new" command can therefore silently overwrite someone else's file. We want a save that refuses when the name is already taken and leaves that file untouched. Later saves by the same writer should still replace its own file.

Today PackageWriter::Save writes a hidden file beside the target and renames it over the path, so whatever was there is replaced. The only checks before that reject an empty name and, with a stat, a directory. A separate "does it exist" check by the caller would race with the rename. I want the claim made in the same step that the save appears, so the choice belongs in Save itself. I'll add a mode enum whose default keeps the replace behaviour, so existing callers don't change. The create-new case then fails with kNameTaken and leaves the existing file as it was.

The edge case is repeated saves. After the first save the path holds this writer's own file. So the claim only applies when the file at the path differs from targetId, and saves two and later replace normally. I'll switch the existence check to lstat so a dangling symlink also counts as taken. Composer::Save and the document's save-as-new path have to pass the mode through. A test should pin down three things: the refusal leaves the other file's bytes intact, a free name gets claimed, and a second create-new save to that name still succeeds and matches a full write.